When a user opens an attachment from a record in an external program and edits it, we write the edited file back into the blob field once the program finishes. While the program has the file, though, the user can move to another record, or the dataset can close or be freed. The edit then lands on the wrong record or goes through a field that no longer exists. Edits that cannot be written back are also lost when the temporary folder is removed. The edit should go to the record it came from. If that is not possible, or the file is now too large for an attachment, the user should keep the edited file and be told where it is.

GDBFileLoad currently holds on to the raw blobField pointer for the whole time the external program is open. After that it calls GDBAddEditFile(path, ..., blobField, ...) if the file was opened, write-back was requested and FileChanged reports a difference. That is only right if the dataset is still on the same record and the field object still exists. Neither is guaranteed. The user can navigate while waiting. Closing the dataset frees its fields, and the dataset itself can be destroyed. In all of these cases the edit either lands on the wrong row or goes through a dangling pointer. When write-back doesn't happen, the temporary folder cleans itself up and the user's work is deleted without a word.

I won't trust blobField after the wait. Before opening the file I capture a QPointer to the dataset, a bookmark of the current record, and the field name. Afterwards I look the field up again by name, and only if the dataset is still alive, Active(), and the bookmark is still valid. If that lookup fails, or the edited file is bigger than kv::kMaxAttachmentSize, I turn off autoRemove on the folder and tell the user the path. Their edits stay on disk. If everything checks out, I remember where the user is now, go to the saved bookmark if it differs, write the file, and then return to where they were if that bookmark is still valid. I don't want to block navigation during the wait, because the program may stay open for a long time.

GDBAddEditFile can throw. If the dataset was in browse state before the write and has left it, I Cancel so no half-edited record is left behind. Then I keep the file and rethrow. I test against the captured `browsing` flag so that an edit the user already had open is not cancelled.

Tests should cover these cases: moving to another record during the wait writes the edit to the original record and returns to the new one; closing or freeing the dataset keeps the file and shows the message; an oversized file keeps the file and writes nothing.